Freeing a window or rebuilding a main menu does not reliably get rid of the native widgets behind it. When forms are created and freed repeatedly, shown plainly or modally, the number of live widgets keeps growing, so long sessions accumulate native widgets. The widgets should be gone once the message loop is back between messages. A form that releases itself from its own mouse handler and then lets the loop run, as a progress window does, must still be destroyed at that point, but its widgets must stay valid until the native event that reached the handler has returned.

Today DestroyWindow detaches the frame widget and calls deleteLater on it, and the main menu's Rebuild does the same for the objects it owned. That leaves the actual deletion to Qt's deferred-delete machinery. Our loop drives Qt from PumpMessages, often nested inside handlers and modal loops. Qt probably only performs a deferred delete when control returns to a suitable event-loop level, so under our own pumping these deletions seem to be postponed indefinitely and the widgets pile up. Calling delete directly instead would be wrong too. In the self-release case the mouse press arrives as a native event, goes through the bridge and SendMessage into the handler, and the handler destroys the window and pumps. The widget that received the press is still on the stack underneath.

So I want my own deferred list, flushed only when nothing of ours and nothing of Qt's is on the stack. DestroyWindow and the menu rebuild will hand objects to a DeleteWhenOutermost function, which stores them as QPointers. A QPointer matters because a parent or some other owner may delete an object first, and a stale raw pointer would then be deleted twice. To know the level, I count a HandlerDepth around SendMessage and ProcessInputMessage with TValueRestorer, and reuse the existing PumpDepth. Native delivery needs a QApplication subclass whose notify override counts the events it is delivering, and PlatformInitialize has to create that subclass. If the application object is not ours, we cannot tell whether a native event is being delivered, so AtOutermostLevel stays false and nothing is deleted.

The flush goes at the start of PumpMessages, before timers and the queue. I swap the list out before deleting, because destructors may queue further objects. Those must land in a fresh list and wait for the next pass, not be added to the vector I am iterating over.

Tests should pin down two things. First, twenty iterations that alternate between Show and a ShowModal ended by a posted message, each followed by FreeObject and ProcessMessages, must bring QApplication::allWidgets() back to its starting size. Second, in the self-release case, the window is no longer a valid handle inside the handler after Release plus ProcessMessages, yet the widget count there is still above the baseline. After one more ProcessMessages outside the handler, the count must equal the baseline and the log must end with the destroy entry.